Building a string piece by piece is slow. Appending one character at a time, or a short piece at a time, costs far more than the same work with std::string, because the string grows in small fixed steps. A line built as a + b + c + … makes a fresh string at every +. Code that writes large text this way, such as OBJ-style output or long logs, pays for it. I want appends and + chains to run close to std::string. I also want benchmarks that put both implementations next to each other at sizes large enough to expose the growth cost.

The benchmark file today times `StrAppendChar` and `StrAppendCString` in one set of functions and the matching `std::string` loops in a separate set. The sizes are 64, 4096 and 65536 appends, or 64 and 4096 for the C-string case. To compare, the reader has to find each pair in the output and line it up by hand. The header comment says the file exists to measure the cost of the 16-byte growth rule. The old `StrAppendChar` asks `StrReserve` for exactly `length + 1` each time, so how often the block is reallocated and copied depends entirely on that small-step rule. At a few thousand bytes this barely shows. At a million it should dominate.

The fix itself goes into the string code. I add a reserve-for-append path that doubles the capacity and clamps it between the needed length and `kStrMaxReserve`. If the request is already above the limit, the request is passed through unchanged. I also add an rvalue `operator+` that appends onto the temporary on the left instead of building a new result. The benchmark file has to change with these so it can show whether they work. The old file never built any `+` chain and never used the `StrValue` operators at all.

I restructure each case as one benchmark that hands both lambdas to the shared side-by-side helper, the same helper the search benchmarks are moving to. Keeping separate `BM_Str…` and `BM_StdString…` pairs is the obvious alternative, but it keeps the manual pairing I want to remove. The cases are:
- one million single-character appends;
- one million `s += "x"` on `StrValue` against `std::string`;
- one hundred thousand 16-byte appends through `StrAppend` with a `StrValue` piece;
- three hundred thousand OBJ-like lines, each built as a single `+` chain of eleven pieces.

The 16-byte piece exactly matches the old growth step, which is why I chose it. Results are reported in milliseconds, since the sizes are now large. The functions move into an anonymous namespace instead of being `static`. `StrAppendCString` no longer appears here, and the new tests don't need it.

To keep the comparison fair, the `std::string` side copies its text from the very `StrValue` pieces it is compared against, through `c_str()`. Both sides therefore append identical bytes. Each Str lambda releases its string inside the timed body, just as the `std::string` destructor runs inside its own lambda, so freeing memory is counted on both sides. `DoNotOptimize` on the data pointer stops either loop from being dropped.

The string code has edge cases to watch:
- **Growth past the limit.** Growth must never overshoot `kStrMaxReserve`. An append that would go past it still ends in `FatalTerminate(7)`, checked before any reserve.
- **Self-append.** Appending text that lives inside the string's own block must copy that text out before the block moves. The detached copy still handles this.
- **Moved-from temporaries.** The in-place `operator+` moves the left temporary out, which leaves it on `StrEmptyBuffer`. The destructor now skips `StrRelease` in that case, so destroying the many moved-from temporaries in a chain costs nothing.
- **Callers of removed helpers.** `RawTextLength` goes away and the append helpers probably become inline fast paths in the header. Other callers still need a check.

Benchmarks only measure time, so correctness needs ordinary tests. They should check that a long `+` chain produces exactly the same text as concatenating the pieces one by one. They should cover a temporary on the left and a named value on the left, and confirm the named value is unchanged afterward. They should check that appending a string to itself still gives the doubled text across a reallocation. Finally, capacity after many appends should stay at or below the clamp.